The single font API header bundles the backend interface, the entry points, font handles, glyph bitmaps and budgets. Every consumer therefore pulls in everything. Split it so each file includes only the part it uses, and let backends take ownership of the font bytes they load.

Today the Type 1 backend includes the catch-all font API header to reach the FontBackend base class, GlyphBitmap and GlyphBudget. Its load override takes a const reference to the byte vector and hands it to load_type1_font. With the API split into focused headers (backend, entry points, font handle, glyph bitmap, glyph budget), the Type 1 backend should include a type1-specific backend header instead. That header probably declares the factory and brings in the base interface. This mirrors the truetype and cff backend headers that other files now include. The sfnt-level pieces (cmap, kerning, sfnt) move out of truetype, but this file does not touch them.

The base interface's load now takes the vector by value, so ownership can move into a backend. The override has to match or it will not compile. load_type1_font still receives the bytes as before. Whether it can or should consume the moved buffer needs a look at its signature. Tests should confirm that PFB and PFA fonts still load and rasterize in both modes after the move.